The image area ignores the mouse wheel and touchpad gestures. Users expect the wheel to scroll the picture, Shift+wheel to scroll sideways, and Ctrl+wheel or a touchpad pinch to zoom in and out around the pointer, as other image editors do.

Today ImageArea overrides key, focus and mouse handlers but not wheelEvent or the general event handler, so wheel turns and native pinch gestures never reach the editor. I plan to add a wheelEvent override that scrolls by default, scrolls sideways with Shift, and zooms with Ctrl. I also plan an event override that catches the pinch gesture. Both zoom paths go through one private helper that zooms at a given point. After zooming it calls routeMove, so the status bar coordinates match the pixel that is now under the pointer.

High-resolution wheels and touchpads report fractions of a notch. If I rounded each event on its own, small movements would be lost. So I keep running remainders in two members: an int m_wheelZoom for wheel eighths of a degree and a double m_pinch for pinch scale. A zoom step happens only once a remainder is worth a whole step. Scrolling should use the pixel delta when the device gives one and fall back to angle times the desktop's scroll lines otherwise. Some platforms already turn Shift+wheel into sideways movement, so I should swap the axes only when there is no horizontal delta. Tests should send synthetic wheel and pinch events and check that zoom steps accumulate, that the pixel under the pointer stays put, and that scrolling moves the bars.